Formatting a timestamp as local time allocates a heap buffer on every call, even for short everyday formats. A listing formats one time per row, so these allocations add up. Short formats should be produced without that per-call allocation, and the output must stay the same.

Today FormatLocalTime converts the seconds with localtime_r and then always creates a std::vector<char> of 64 plus four times the format length. It calls strftime in a loop of up to six attempts, growing the buffer because a return of 0 can mean either "too small" or "empty result". Listings call this once per row, so every row pays for a heap allocation even though nearly all results are short. I want a fast path that uses a fixed 128-byte stack array whenever the format is at most 16 characters. If strftime returns a nonzero length there, I build the string straight from that array.

I am not making the vector itself smaller. That would still leave one allocation per call, and the heap path keeps its grow-and-retry logic unchanged. When the fast path returns 0, which means the text is too long or really empty, control falls through to the existing loop. That path then settles the ambiguity exactly as it does now, so the results stay identical. The empty-format and localtime_r failure checks still run first. A test should cover a short format, a short format whose expansion exceeds 128 bytes, a long format, and a format that expands to an empty string.